When attachments are exported into the child table of a Jet 4 target, each field is passed as a string today. The integer key becomes decimal text, and the file bytes are copied into a std::string. The recordset should get properly typed values instead: an integer key, text name and type, and long binary data. Then the target columns hold real types and the binary content goes through without being reinterpreted as text.

In this file, `writeFiles` sorts the keys of `data.cells` and walks every attachment in each cell. For each file it calls `AddNew`, then four `SetFieldValue` calls with strings, then `Update`, and counts `written`. The key goes through `std::to_string`, and the file's byte vector is copied into a `std::string`. The recordset interface is moving from `queries::EngineRecordset` to `engine::EngineRecordset`, and its `SetFieldValue` now takes a `support::Value`. The table export code is already making that same shift: it passes typed values through and converts only extended dates and complex columns to text. So this writer has to change too, and so does its include.

I'll reuse one `support::Value` for all four fields. The key is `kInt32` in `integer`. The name and the type are `kText`, set one after the other on the same value. The data is `kLongBinary` with `bytes` taken straight from `file.data`. I call `clear()` whenever the kind changes, so that no text or integer is left behind in a reused value. Between name and type only `text` is reassigned, which is fine. The existing try/catch stays as it is. A test should check that the key arrives as an integer, that the data bytes come through byte-for-byte, including embedded zeros, and that rows stay in sorted key order.